When someone places a picture stamp on a page and saves, the picture does not end up in the saved file as a proper document resource. This matters most for a document that has no DocumentRes yet, such as a minimal package. After saving, the image stamp should be fully part of the document. Document.xml should list a DocumentRes part, that part should declare the picture as a PNG multimedia entry, and the picture's bytes should be stored beside it. The saved package must stay sound, with consistent IDs. When the document is reopened, the page should draw the stamp where it was placed.

Today, saving annotations in OfdDocumentAnnotations::Store writes any added fonts. It then rewrites Document.xml only when the annotation index changed, when new IDs were written, or when a new public resource path exists. WriteDocument can list a new PublicRes under CommonData, creating CommonData first if it is missing. There is no path for a stamp's picture. An ImageObject inside an annotation refers to a ResourceID, but nothing turns that into a MultiMedia entry with its file. A document with no DocumentRes has nowhere to put it, so the stamp is lost or broken on reopening.

I plan to have NoteIds watch for ImageObject nodes and collect their ResourceID values, and Store will call a media-writing step when any were collected. That step writes the MultiMedia entries and the picture file into the document's resource part. It creates that part when it does not exist, and a flag such as resIsNew records that. A brand-new part also has to be listed, so I am generalising the PublicRes insertion in WriteDocument into a small helper. The helper takes the element name, the path (made relative to Document.xml's folder) and the siblings it must precede. PublicRes goes before DocumentRes, TemplatePage and DefaultCS, and DocumentRes goes before TemplatePage and DefaultCS, which keeps schema order. The early return and the CommonData creation must also take resIsNew into account. A media ResourceID is an ID too, so MaxUnitID has to pass it, much as it passes the annotation IDs.

Edge cases are a document that already has a DocumentRes, where entries are appended and nothing is listed again, and a Document.xml with no CommonData at all. Adding the media to PublicRes instead would work, but document-level resources are the natural home for per-document pictures, and the existing code already separates the two.

The test starts from the minimal package, which lacks DocumentRes, and places an OfdGraphicsAnnotImage built from a solid green PNG. It saves and then checks several things. The package must be sound, with no ID problems. Document.xml must list "DocumentRes.xml". The MultiMedia entry must have Format PNG, and its MediaFile under Doc_0/Res must hold exactly the PNG bytes. Finally the test renders the reopened page and checks that a point inside the stamp is green while a point outside it is not.